The batch tool opens a data folder its own way. It skips the program's upgrade of older data and its start-up settings, so scripts can work on data the program would treat differently. Batch runs should open a folder exactly as the program does, and exit distinctly when the data is too old to upgrade.

Right now checkForEarlierVersion does two jobs inline. It undoes an interrupted operation with recoverInterruptedOperation and reports the outcome to the prompter. Later, inside the upgrade callback, it copies PostReceiptsNow and AlwaysPrintReceipts into the session, sets PasswordOn from the freshly loaded settings, and asks for the password. openBatchFolder repeats the recovery with its own messages and never sets up a session. I want the batch path to go through one shared open routine. So I am pulling these two pieces into undoInterruptedOperation and settingsIntoSession and declaring them in this header, which now has to include store/records.h for LandlordRecord.

settingsIntoSession takes two records on purpose. The switches come from `record`, but protection comes from `current`, the settings reloaded after the first half of the upgrade. That matches today's split between record and fresh. One edge case must stay as it is: when protection is on and there is no askPassword hook, the result is false. Tests should check that a failed recovery returns false with a critical message. They should also check that each switch is only ever turned on, never off, and that protected data with no hook stays closed.